The fast XML scanner behind the xlsx reader accepts parts that Qt's QXmlStreamReader refuses. It takes bytes that are not valid UTF-8, including overlong forms, surrogates, code points above U+10FFFF and U+FFFE/U+FFFF. It takes control characters XML forbids, and it takes comments that contain "--". On such files the two readers should agree: the scanner should refuse them with a clear error, and it should still drop a sequence cut off at the very end, as Qt does. The element and attribute name checks on the hot path should also stay cheap.

Today the refill routine appends whatever the device returns and moves end_ forward. Nothing looks at the bytes as text, so the scanner finds names and markup in any byte soup. The comment branch looks for "-->" and jumps past it, so a comment like "<!-- a -- b -->" passes, though XML forbids "--" inside a comment. The tests compare the cells we read with the cells the stream reader reads, and a refused file must be refused by both. Any input the stream reader rejects but we accept is therefore a mismatch.

For encoding, I check each new piece right after it is read, before the parser sees it. The check is a byte state machine: utf8Need_ counts the continuation bytes still owed, and utf8Low_/utf8High_ hold the range the next byte must fall in. Because that state lives in members and not on the stack, a sequence split across two reads is checked correctly. The lead bytes narrow the range. E0 needs A0 or above, ED caps at 9F to exclude surrogates, F0 needs 90 or above, and F4 caps at 8F. C0, C1 and F5 and up are refused outright. For U+FFFE and U+FFFF I remember whether the lead was EF. If the middle byte is BF, the last byte is capped at BD. ASCII bytes go through isForbiddenByte, so the control-character rule stays in one place. Checking once at read time is better than checking inside each token path, where some bytes (text runs, attribute values) would be easy to miss.

Speed matters because sheets are large and mostly ASCII. While no multibyte sequence is open, I test eight bytes at once with a word trick. OR-ing in the high bits and subtracting 0x20 from each byte leaves each high bit set only if that byte was at least 0x20. Together with "no high bit in the original", this proves all eight bytes are ASCII from 0x20 to 0x7F, and they are skipped. Otherwise I fall back to one byte at a time. When the check fails, badEncoding moves pos_ to end_ and fails with a message about invalid characters or invalid UTF-8.

At end of file there is one edge case. If a sequence is still open, Qt's decoder quietly drops it, so I trim it too. I back end_ over trailing continuation bytes and then over the lead byte, without going below pos_. The text then ends cleanly, which matches the stream reader and avoids a spurious error.

For comments I search for "--" and not "-->". If the byte after it is not yet buffered, I ask for more. If it is not '>', I fail with a message that comments cannot contain "--". This also refuses "--->", which XML forbids as well.

The name comparisons against short literals, such as "xmlns" and "row", "c", "t", "s" in the xlsx reader, get an inline template equals. It knows the length at compile time, so each comparison is a size check plus memcmp. Callers elsewhere switch to it. While I am in the file I also rewrap a few long lines. Tests should refuse, in agreement with the stream reader, each of these: overlong forms, lone or encoded surrogates, F5 and above, U+FFFE, U+FFFF, a control byte such as 0x01, and "--" inside a comment. A valid multibyte character split across read boundaries must still pass, and a file cut inside a sequence should read as Qt reads it. I also still need to check how UTF-16 parts reach this scanner, since raw UTF-16 would now fail the UTF-8 check.